The compressed graph view gets slower and hungrier the longer the recording is. To fit a long recording into the window, it first paints the curves one column per sample into a picture as wide as the whole recording, then squeezes that to the window. For long files the picture is huge, which costs memory and time on every repaint. The compressed plot should cost about the same whatever the recording's length, set only by the window's width. It must still show exactly the same pixels as now, with colours unsmoothed and marks still showing through.

Today drawCompressed fills the marks, then builds a transparent QImage of width count, which is one column per sensor sample. It runs CurveSteps over every sample to draw the three axis curves and hands that image to painter.drawImage with the window rectangle, so the nearest column is kept for each window column. The picture's size and the drawing work both grow with the number of samples, so a long recording means a picture tens of thousands of pixels wide on every render, even though almost all of it is thrown away in the squeeze.

Only one wide column survives per window column: s = sampleAtColumn(d, count, width). With a cosmetic, flat-capped pen, segment i runs from column i - 1 to column i. So the only segments that can put pixels into column s are s and s + 1. For each window column I can draw just those two segments, all three axes, in the same order a full drawing would use: segments in sample order, then x, y, z within each. That way overlapping colours come out the same. I draw them into a scratch picture three columns per window column, shifting by an integer so wide column kept - 1 lands on 3d. The kept column then sits at 3d + 1, and I copy that one column per row into a window-sized image. Neighbouring blocks do not overlap, because segment kept + 1 ends at 3d + 2. I prefer whole-pixel shifts to a scaled transform or a smarter downsample. A scaled transform would change how lines rasterise and could blend colours. Plotting only the kept samples would lose the vertical extent of the lines between adjacent samples. An integer translation leaves the rasteriser seeing the same lines, only moved.

There are some edge cases. Segment 0 starts from sample -1, which is the zero row, because the curves start at zero, so the row helper has to handle a negative index. The last kept column must not reach for sample count, so the segment loop stops at i < count. I replace CurveSteps here with the pens from curvePen for graphcolours::kX, kY and kZ. I need to confirm those match what CurveSteps used, or the colours would drift. The final drawImage now places an unscaled image at the origin. I should check that sampleAtColumn is the mapping the old scaled drawImage effectively used, because the output is now defined by it. drawCompressedJapan probably has the same wide-picture pattern and needs a look, though it is not in scope here.

The cost is now three columns of scratch per window column, plus six line draws per column. It no longer depends on the recording's length.

A test should render a long synthetic recording, a few thousand varied samples, into a small window through RenderGraphCurves. It should rebuild the old wide picture by hand, squeeze it with sampleAtColumn, and compare the result pixel by pixel. The comparison should skip the frame rows, the zero line and the edge columns, where other drawing interferes. It should also assert that plenty of the compared pixels are non-transparent, so that an empty plot cannot pass.